On the multiplication screen, each line of the paper (the operands, the partial products and the three possible products) is held with its own fixed width. Because of that, no line can be fetched simply by which line it is. Every "hide this line", "clear this line" or "get cell n of this line" has to go through a hand-written switch over the lines, and one-line helpers pile up around it. I want every line addressable by its line name, with the same operations available on all of them, while each line keeps exactly the cells it has today.

Today the screen keeps a `Lines` struct. The multiplicand and multiplier are `CellSeries<MultiplicationExercise::kOperandSlots>`, `partial1` is `CellSeries<4>`, `partial2` is `CellSeries<5>`, and the rest are `CellSeries<6>`. Since these are distinct types, `forLine` switches on `Line` and hands the right member to a generic lambda. `showLine`, `emptyLine` and `cellOf(Line, int)` are thin wrappers around that switch. The build step uses a templated `addLine` lambda fed by eight separate `LineDesign` constants, and a `cellCount` template recovers N wherever a loop needs it. None of this is wrong, but every new operation on a line means another generic lambda threaded through the switch.

The root cause is that the width is part of the type. I want the width to become data instead. The paper has six place columns, so every line can be a `CellSeries<kPlaceColumns>`, and a narrow line simply leaves its highest places empty. With all lines sharing one type, `lines_` can be a `std::array` indexed by `Line`, which needs a `Count` sentinel on the enum. A single `row(Line)` accessor then replaces `forLine`, `showLine` and `emptyLine`, and `cellOf` collapses to an index into that row. The eight design constants become one `kLines` table with an explicit `cells` count per line. `buildCells` loops over that table and fills only `cells` slots from the units leftward.

Another route would be a runtime-sized series holding a vector. I prefer keeping the fixed-width series with empty high places. Index 0 stays the units everywhere, other screens keep their `CellSeries<N>` unchanged, and the column meaning of an index is the same on every line.

That choice pushes work into `CellSeries` itself. Its bulk operations currently dereference every pointer, so they must skip empty slots. I'll add a `forEach(cell, index)` that visits only present cells and rewrite `makeGiven`, `setEnabled`, `setVisible`, `clear` and `resetColours` on top of it. `showDigits` should accept a text array of any length M. Places at or beyond M read as empty, which lets the operand digits fill a six-wide row. `last()` no longer means "the highest cell" once high slots can be empty, so I'll drop it, but I still need to check whether any other screen calls it. `showAnswerCells` still takes `Texts`, and it needs a look to confirm it tolerates empty slots too. The product-key handlers and the visibility pass in `showExercise` also move to `forEach`, converting index to slot as index plus one.

There are two edge cases. First, `operator[]` still dereferences unconditionally, so `cellOf` with a slot past a line's cells would follow a null pointer. Callers must keep asking only for slots the exercise expects, and I should confirm that `WorkCell` slots never exceed a line's `cells`. Second, `kLines` must stay in the exact order of the `Line` enum, because `buildCells` indexes `lines_` by its position in the table. A mismatch would quietly attach one line's design to another line.

For tests, I would pin down the following. Each line gets exactly its designed number of cells, with the right `Text` names and accessible names. Hiding and clearing a narrow line touches nothing beyond its cells. `showDigits` with a shorter text array hides the high places. Every product cell of each kind triggers `onProductKey` with the right slot. Selecting each kind shows only that kind's lines, as before.